Across the codebase, a local variable that holds a parameter or check description is sometimes named `spec`, even when its type already says Spec. The name should be `desc` everywhere, so the code reads the same way throughout and the name no longer repeats the type's suffix.

In this file, `Normalised` fetches a `ParamSpec` through `VantorParamSpec(index)` into a local called `spec`. It then maps the plain value into 0 to 1 using `minimum` and `maximum`, clamps it, and raises it to `1.0 / shape`. This is purely a naming cleanup. The behaviour must not move. Only the local binding changes to `desc`; the type, the field accesses and the arithmetic stay exactly as they are. I rename rather than drop the local because it is read several times.

The same rename runs through the parameter declaration loop, the program reader, the ensemble helper, the check runner, the PNG writer and the font finder. Each of those changes only a local or parameter name. There are probably other `spec` locals elsewhere that still need a look for consistency. I watch for shadowing or clashes with an existing `desc` in the same scope. The existing tests, for example the parameter-default test, should still pass. Nothing new needs pinning down beyond a clean build.